The scoped holder for a host threading.Lock lives privately in the VideoData compositing code, where it guards the face-mask cache. Other native code now needs the same guarantee: a lock held across calls back into Python. The action debouncer is one example. Each place would have to re-implement the same acquire/release holder, so a single shared version is wanted that all of them use.

Today mask_of takes the store's _mask_lock through a file-local MaskLockHold class. Its constructor calls the lock's acquire, which waits without the GIL. Its destructor calls release and, if release raises, reports the error as unraisable instead of throwing out of a destructor. It is non-copyable. The debouncer I'm adding must hold its _lock while it logs a debug line, which calls into Python, so a C++ mutex is wrong there for the same reason as here. I'd rather not copy the class into a second file.

I'm moving the class unchanged into a shared common header as vx::HostLockHold, next to the other common helpers. mask_of then includes that header and uses the shared holder in place of the local one, and the local class goes. Behaviour should be identical: the same acquire on entry, release on every exit path including the early return of a cached mask, and the same unraisable handling. A test should check that the mask cache still returns the cached entry for a repeated index. It should also check that the lock is free again after both the cached and the uncached paths.